The chat-style HTML view shows a conversation that grows one message at a time. Today every new message means handing the whole text over again and laying all of it out from the first byte, then redrawing the whole view. Long conversations get slower with every line. I want to keep the start of the text, replace only its end with new pieces, and have the layout pick up near the change. The lines, links and images must match a full layout of the same text exactly, and the caller must learn where the changed part begins so it can redraw only that part.

Right now `Format` always runs one pass from `m_text`. It clears lines, links and images, resets the pass variables, tokenises to the end, closes the last line, and then fixes up every link: it lowercases the target and adds `LineX` of its first and last line. `SetText` allocates a new buffer of exactly the needed size each time. Nothing survives from one pass to the next. Since all pass variables live directly on the layout, no snapshot mid-pass is possible, and text that only grows at its end costs as much as new text.

I will move the per-token state into a plain base struct, `GHtmlPassState`. A resume point is then a copy of that struct plus the record counts at that moment and the font's state. `Format` becomes three steps. `BeginPass` resets. `RunPass` loops over tokens and records resume points at given byte offsets. `EndPass` closes the last line and fixes up only the links from a given index on, so that links already placed do not get `LineX` added twice. Because `m_fontName` moves into the base, it can no longer sit in the constructor's initialiser list and has to be set in the body.

`Relayout(keep, pieces, count)` clamps keep to the text length, writes the pieces after it, and marks the start of each piece as an offset to record. It drops resume points past keep and restores the last one that remains. If none remains, it starts from the beginning. It returns the top of the last line it keeps, so the view can redraw from there, or -1 on failure. For that, each line now records its `top` when `EndLine` finishes it. That also lets `FirstDrawnLine` binary-search instead of adding up heights.

The edge cases are where a snapshot would be wrong. I must not resume right after a word, because a word can run on into the next piece. I also must not resume while the last link still waits for its closing line, so the last link's `lastLine` must be below the line count. A snapshot only holds if the width, height, margins, list indent, default colour, size and font name are unchanged, so I compare those and drop the points when any differs. Keeping at most 16 points, dropping the oldest, bounds memory. Deselecting is simpler than working out a selection that might cross the cut.

The buffer now needs a capacity apart from its size, and it grows by doubling. Records, the pass state and each stored snapshot all hold raw pointers into the text: word text, line starts, link targets, token and attribute cursors, and the parse pointer. So on reallocation every such pointer has to be rebased onto the new buffer. Length is cached, with UINT32_MAX meaning unknown, because callers can write through `GetText`, so it is worked out lazily with `strnlen`. The header must include the font header, because the font's state is stored by value. The view gets a wrapper that calls this and redraws from the returned row.

Tests should check that for a sequence of appended pieces, the lines, words, links (including their offsets and lowercased targets) and images after `Relayout` match a fresh `Format` of the same final text. They should cover a link or a word that spans a piece boundary, a keep that cuts into an earlier piece, a keep larger than the text, a settings change between calls, a buffer growth that forces rebasing, more than 16 pieces, and a return value equal to the `top` of the last kept line.